The tooltip test for touch buttons checks that the tooltip appears, but nothing lets anyone see what it looks like on screen. Developers want a way to capture an image of the shown tooltip during the test run for visual review, without changing normal test behaviour.

In TouchButtonTest.TooltipAfterTwoSecondsAndFreshForEachStay, the test idles, asserts the tooltip is hidden, then waits up to 2500 for it to show, and afterwards moves the pointer away. The test confirms the state but gives no view of the rendered tooltip. I want a screenshot at the moment it is visible. The existing SaveScreenPng helper probably writes the current screen to a file, so I call it right after the WaitFor succeeds. I add a short Idle(200) first so the window is likely painted, not just mapped.

Writing files in every run would clutter CI and add a dependency on a writable path. So I make it opt-in through an environment variable, QIV_SCREENSHOT_DIR, read with std::getenv, which needs the cstdlib include. When it is unset the test behaves as before, and the assertions stay the same. The file goes to the directory as tooltip.png.